The fault campaign test reads the library's internal state directly to check that a -2 result comes with a detail code. It should check that code the way an application does, through the public interface, so the test stays valid however the library stores it.

Right now FaultCampaign derives from test::ReceiptTest. When a call returns -2, it checks the detail code by reading Lib().mfErrorL. That binds the campaign to the fixture's access to the library's internals. The other suites are moving to the library_test.h fixtures, and they now check errors through mfError() and not through Lib() fields. So I'm switching this file's include and base class to test::LibraryTest and reading the code through mfError(). This way the test only sees what the public interface reports.

The rest of the check stays the same. A result counts as meaningful only when it is one of 0, -2, 1, -3 or -1, and a -2 must come with a nonzero detail code. The 1 and -3 answers of the extended line still do not stop a sale. I still need to check that LibraryTest gives this class what it used before, such as Now() and the printer setup. If the campaign had ever called mfStart itself, StartedLibraryTest would be the wrong base, so I'll confirm the plain fixture is the right choice. After the switch, the campaign's rows should report the same results as before.